Profile files saved with lone CR line ends (as some old editors on another system write them) are not read properly. The whole file ends up as one line, so no sections or keys are found. Such files should parse the same way as files with CR LF or LF line ends. A CR LF pair must still count as a single line end, not two.

Right now ProfileParse splits only on '\n'. It then trims one trailing '\r' from each line, which covers both CR LF and LF. A file that uses only '\r' has no '\n' at all, so the whole text becomes a single ProfileLine. Classify then sees something like "[A]\rn=5\rm=6" as one line, and the keys are lost. I'll split on whichever of '\r' or '\n' comes first. When I hit a '\r' that is directly followed by '\n', I skip both characters. That keeps CR LF as one end and avoids empty lines between entries. A mixed file also works. A trailing line end still adds no empty last line, because the loop stops once p reaches the size, and it breaks when no line end remains.

The test should run the same content through four variants: CR LF, LF, lone CR, and a mix of CR and CR LF. Each one should give three lines, read the values n and m, and write back with CR LF through ProfileText. Only the reading side has to change for this.